A group whose type is not a kind of member (missing, unknown, a group or a panel) still accepts members today, whether from a file, a panel answer or the constructor. Such members are written as bare ids and read back as other elements, so a saved and reloaded installation no longer matches the one read. These groups should keep existing but take no members, and a warning should be logged when members are refused.

Right now the Group constructor copies `members` without any condition. `addMembers` turns whatever `type` holds into a `Defines::EntityType` and builds member texts from it. `append` takes the first source's type whenever `type` is 0, so a group could end up typed as a group. If the type is 0, 13, GROUP or a panel type, the members get stored in one shape and `memberText` writes them back in a shape that reads as a different element. Only devices, zones, areas and virtual modules make sense as members. I want one static predicate, `isMemberKind`, declared in the header so callers and tests can use it, and I'll apply it in three places. The constructor and `addMembers` refuse the members and log "members refused" with the source and type. The group itself stays valid. I'd rather not invalidate it or coerce the type, because that would lose the group or invent a kind. `append` keeps type 0 when the source isn't a member kind, and the existing kind check then answers `NoMatch`. An empty list returns early, so no warning is logged when there is nothing to refuse.

Tests should cover a missing type, type 13, groups of groups and panels. For each: the group loads valid, keeps its type and has no members. `toJson` round-trips to the same JSON. `fromJson` merging into an existing group refuses the members. The constructor refuses them too. Appending a GROUP source to an untyped group gives `NoMatch` and the type stays 0.